The write-operation tests for the git repository gateway repeat the same setup in every test function. Each one builds a fake git answering rev-parse one way and everything else another, optionally drops a marker file in the fake's folder, creates a temporary repository, and wires a gateway to it. That is five lines of boilerplate before each test's real checks, and the separate marker step is easy to misplace or forget. I want that arrangement gathered into one place so each test states only its inputs and assertions, with no change to what the tests check.

Today `writesPassTheirArgumentsAndInput` and `writesAcceptOnlyExitCodeZero` each construct a `test::FakeGit` from `answeringRevParse(revParse, otherwise)`, call `putMarker(fake, marker)`, declare a `test::TemporaryRepository`, and build a gateway with `GitRepository::create(repository.path(), GitProcess(repository.environment(fake.path())))`. The only differences between them are the `otherwise` script. `putMarker` returns early when the marker is empty, and otherwise opens a file of that name in the fake's folder for writing and checks the open with `QVERIFY`.

A free function returning the gateway would not be enough, because the assertions also need the fake (arguments, stdin, environment, working directory) and the repository path. The fake and repository also have to stay alive as long as the gateway. So I am folding the three objects into one small struct whose constructor takes `revParse`, `marker` and `otherwise`, and exposes `fake`, `repository` and `gateway` as members. Tests then write `FakeFixture f(revParse, marker, ...)` and use `f.gateway`, `f.fake` and `f.repository`. `putMarker` goes away, and its body moves into the constructor.

Member declaration order is the part I have to get right. Members are built in declaration order, not initializer-list order, and the gateway initializer reads `repository.path()`, `repository.environment(...)` and `fake.path()`. So `fake` comes first, then `repository`, then `gateway`. The repository is default-constructed, as it was before. The marker file is written in the constructor body, after all three exist, which is later than in the old sequence. The old code wrote it before the repository existed, but the file goes in the fake's folder, so this should not matter. Destruction runs in reverse order, so the gateway is released before the repository and fake it depends on.

`QVERIFY` inside a constructor still works, because the macro just returns from a void function. As before with `putMarker`, a failed open is recorded but does not stop the calling test, so nothing changes there. Keeping the empty-marker early return preserves the rows that expect no marker. I add a short comment on the struct saying what it sets up, since the name alone does not say that rev-parse is answered separately.

No behaviour under test changes. Both tests should keep asserting exactly what they did: the output pair, the arguments with `GitProcess::argumentPrefix`, stdin, the working directory equal to the repository path, the absence of `GIT_OPTIONAL_LOCKS`, and, for the failure case, exit code 1 and the arguments on the error. Passing the same data rows is the check that the refactor is faithful. Other tests in this file that build the same trio by hand could probably use the fixture too, and I will look for them.